When the sync client renames or moves a folder on the server and the answer never arrives (the program quits, crashes or loses the connection mid-request), nothing remembers that the request was sent. On the next run the server's listing shows the new name or place, but the client's known state still has the old one. The client may then read the difference as a fresh server-side change and act on it wrongly. Folder renames and moves should survive a lost answer the way creations already do, and match what file renames and moves get.

Right now `renameOnServer` and `moveOnServer` in `ServerRenameFolder` go straight to `connection().renameFolder` or `moveFolder`. Only once an answer comes back do they update the record, call `clearError` and, for a move, `recordMove`. If the process dies between the request and the answer, no trace of the request is left. The ahead-completion store already covers this gap for creations: it persists an intent, clears it on the answer, and settles leftovers against the next listing. It is now learning rename and move requests too, through `intendMove`, a request kind and an `itemId`. File renames and moves are getting the same handling.

So before each server call I record an intent through the same `recordMoveIntent` helper the file operation uses, and after a successful answer I call `answered(*token)`. The rename case records `Request::Rename` with `shown->parentFolder()`. The move case records `Request::Move` with the destination. Both pass `true` for folder and use the folder's id as the item. The intent is written before the request, so a crash can no longer fall between the two. If the intent cannot be recorded, I do not send the request. Rename returns false, the same as the file paths bail out, and move returns `Outcome::Finished`.

The edge I worry about is a null parent. `intendMove` then gives an empty parent id, which `isWellFormed` rejects, so `intended` probably refuses it and the operation stops rather than running unrecorded. On a failed answer I skip `answered`, so the intent stays open for settlement. Settling folder moves still needs its own `settleFolderMove`. Tests should check that an intent exists during the call and is cleared after success. They should also check that a leftover intent is settled into known content when the listing shows the new name or parent.